The headless service cannot be stopped while it is still setting up. If a stop signal arrives while a large tree is being read, it is only noticed once set-up has finished, which can take a long time. The service also stays silent about things an operator needs to know: folders that are polled and how often, changes that were missed, and a watch that resumes. It also prints "1 folders". It should stop promptly at any point and report these events clearly. It should also record changes the same way the window does, so the two cannot drift apart.

Today runHeadless assembles the whole core by hand. It creates an EventRecorder pointed at the log home, a NoRows sink, a WatchRecorder with hooks for waking, errors, watch end and snapshot progress, and a WatchSession. When makers of changes are wanted it adds a WhoRows and a WhoLink. It then calls session.start on the main thread and, once that returns, loops on MainLoop::next serving call-overs and the who link. When the loop ends it does a final WhoRows/WriteHeldJson(true) flush.

The blocking call is the root problem. The StopSignal callback only calls loop.requestStop, and nobody reads that flag until session.start returns, so a signal during set-up waits for the whole tree. The wiring is also a second copy of what the window does. Now that the window is becoming an observer of a shared Monitor, keeping a private copy here means the two will diverge. The snapshot-progress hook also printed straight from the watch's thread, and there was nothing at all for polling or for notices.

I'll make the service another face of the Monitor. A ServiceFace implements MonitorObserver. Picture completion and polling changes are stored under a mutex and printed by sayWhatCame on the main thread, so output keeps its order. Notices print a resume line, or a "changes missed" line on stderr with lossReasonWord and the count. Kind kActionPolled is skipped because the polling line already covers it. The log-failure dedup and the watchEnded behaviour move into the face unchanged in meaning. Settings become MonitorOptions through monitorOptions, and each command-line option overrides the matching field. I considered letting the signal callback cancel the session directly, but that calls into the core from the signal's thread. Keeping the main thread free is simpler: announceStart first, probably so that a stop arriving before start has begun still cancels it. Then start runs on its own thread while the main thread waits in loop.next until the start is done or a stop arrives. In the stop case, monitor.stop cancels the start and waits for it, and the thread is always joined.

There are several edge cases. A cancelled start (StartResult::kCancelled) is a requested stop, not a failure, so it prints "stopped before … was watched" and returns 0. Any other start failure still returns 1. A watch that ended on an error still returns 1 so a supervisor restarts it. The warning that --who only reaches JSON Lines is now given before starting, from options.who and options.jsonLines. Who states are reported only when the kind changes, and kStarting is never called an error. The counts of folders get a proper singular. A polling count of 0 says that nothing is polled any more.

The main loop now serves once before its first wait. It asks the monitor whether a quick return is needed, through needsServeSoon, instead of reading the holding state of WhoRows. After it, monitor.stop and a last sayWhatCame run. I still need to check that Monitor::stop does the final serve and the forced WriteHeldJson that this function used to do, or held JSON lines could be lost at exit. I should also check which thread noticeRecorded, error and watchEnded arrive on, since the face writes lastFailure_ and ended without a lock.

Tests should pin down several things. A stop signal during set-up of a large tree ends quickly with "stopped before" and status 0. An unwatchable folder gives status 1 with its error text. No chosen events gives status 1 before anything starts. A single-folder tree reads "1 folder". Polling start and end produce their lines. A loss notice appears on stderr with its reason and count. A repeated log failure is reported once. A watch that ends on an error exits with 1.